When no fit is kept for the captions, the main window fits them during construction and writes that fit to the caption-fit store straight away, before the window has painted. The fit should be written only after the window has painted, as already happens when a kept fit is checked and mended. Writing during startup delays it, and a fit kept that early may not match what the window really shows.

Today FitCaptions returns true only when the store held a fit for the key and SetCaptionFit accepted it. The constructor then schedules CheckCaptionFit through AfterFirstPaint, and that refits, sets the refit if it differs, and keeps it. When no usable fit is kept, FitCaptions fits with qt::FitCaptions, sets the result, calls store->Keep immediately and returns false, so nothing is scheduled after paint. I want both paths to keep their fit at the same point, after the first paint. The construction path then stops writing, and a fresh fit is written once the window is on screen.

I plan to make FitCaptions return void and have it record whether the fit came from the store in a new member, caption_fit_kept_. The constructor schedules SettleCaptionFit whenever a store is given. SettleCaptionFit refits only when the fit was kept, because a fit made during construction needs no refit. It returns early when a refit matches, so an unchanged kept fit is not written again. Otherwise it keeps caption_fit_. Without a store nothing changes. A test should check that the file stays empty right after construction, and that once the window is shown and exposed the file fills with the same contents as before. The fresh-fit case should wait for the same exposure before comparing against kept_.